The result-list type that every master-table logic returns from its "&Listen" action lives under the main window's output folder and is named without a namespace. Logic classes such as the ear-tag number stock therefore depend on a UI location and an unqualified name. The result list should be its own output component in its own namespace, and the logic headers should refer to it that way.

LebensnummernLogik derives from Tabellenlogik<QString, Ergebnisliste>. Its zeilenListen override and its public listen(bool gridHatZeilen) both return std::optional<Ergebnisliste>. Because the result list now sits in an output namespace, with its header at output/ergebnisliste.h rather than mainwindow/output/ergebnisliste.h, the bare name stops resolving here. I qualify it as output::Ergebnisliste in three places: the base-class template argument, the override, and listen. The override has to match the base exactly, so these spots cannot disagree. I don't add a using-declaration, because spelling out the namespace makes the dependency visible. I keep kerfa::mastertables as it is. This file gets the type through its includes, and I still need to check which include brings in the new header path.

The same edit is needed in every other Tabellenlogik subclass, including Tierrassen, Medizin, Kesselverwaltung, Bestandsoptionen and Arbeitsplanregeln, plus their .cpp files and any caller that names the type. Behaviour does not change. The test is that the project builds, and that the existing "&Listen" tests for Lebensnummern still pass, with listen giving nullopt when it refuses.